The futility test on a position's material (shallow depth, both sides keeping at least two pieces, alfa below the mate range, material plus the margin at or below alfa) is written out in three separate places in the two interior searches. One of them is the zero-window search's skip of quiet moves before they are made, and it has to agree exactly with the check made after make. Keep all three the same, so that a later tweak to one cannot silently break that agreement.

In BuscarVentanaCero, podaTranquilas repeats the full condition on the node itself before make. The same condition appears again on the child after make, and a third copy sits in BuscarPV. The clauses are prof <= 2, PiezasBlancas >= 2, PiezasNegras >= 2, alfa < UMBRAL_MATE, and material + MargenFutility() <= alfa. The before-make skip through PodaSinHacer is only sound if it matches the after-make test. Three hand-kept copies invite drift. I will move the shared part into one inline predicate in the header next to MargenFutility. It will take the ply state, the material from the mover's view, prof and alfa. The EnJaque and extension checks stay at the call sites, because the before-make test looks at the node and the after-make tests look at the child.

Why not just add a comment at each site? A comment does not stop the copies from diverging, and a single function does. The material sign still has to be worked out by each caller, from Turno on the state it passes in, and I keep that unchanged. The header now has to see EstadoPly and UMBRAL_MATE, so that needs a check. Behaviour should not change at all: a fixed-depth node count and the PodasFut counter on a set of positions should stay exactly the same.